The world clock panel looks rough and is easy to misuse. The Add button, the city picker and Clear touch each other. In each row, the city, the UTC offset and the time sit at different heights, and the offset is as prominent as the time. The delete control is a bare "x". An empty list shows nothing at all. The picker lists raw stored entries instead of readable names. Clear wipes every city at once with no warning. I'd like a tidier, readable panel with a confirmation before everything is removed, matching how the alarm panel now behaves.

Today the row cells are laid out independently. The city label sits at y 7 with height 26. The time label is forced to a 25-pixel font in a 40-high box starting at y -3. The offset label keeps the default font and centres itself. Each text is vertically centred in its own box at its own size, so their baselines never agree. In `layoutButtons`, the combo and Clear start exactly where the previous widget ends, so they touch. The delete button is a text "x" sized by `adjustSize`. `viewDidLoad` fills the combo with `cityCountryIDs_` verbatim, so the user reads stored forms like "Tokyo/Asia". Clear is wired straight to `clearBtnPressed`.

For alignment, I stretch every text label to the full row height and pin its baseline at one shared row coordinate, `kBaseline`. A helper aligns the label to the top and sets a top margin equal to the baseline minus the label's y minus the font ascent. The margin is clamped at zero so a tall font never gets a negative margin. The city keeps its left alignment and the time its right alignment; only the vertical part changes. Tweaking each label's y offset is the approach the current code suggests, but it breaks as soon as a font size changes. That matters now because `setFittedText` will shrink long city names, and the time will be fitted too.

So `setFittedText` takes its largest and smallest sizes as parameters, defaulting to the current 20 and 14 so city names behave as before. The time is fitted between 30 and 20 on every `updateTimes` pass. Its width depends on the 12/24-hour setting and the digits, so the baseline has to be re-applied after each fit. The offset gets a fixed 20-pixel font and the placeholder colour so it reads as secondary.

For the delete button, the style's own close icons are either tiny or drawn in a box. I paint a thin round-capped cross into a 2x pixmap, in the palette's `ButtonText` colour, and use it with auto-raise. I drop `adjustSize` because the fixed 20×20 geometry now holds the icon. The table gets `Qt::NoFocus`: rows are only selected by the panel, when a city is added twice, and a focused table draws a box around its first cell. A centred "No cities" label in the placeholder colour covers the table's geometry. `reloadData` shows it when the count is zero and raises it above the table.

Clear goes through `askBefore` from `common/Ask.h`, the same helper the alarm panel uses. Its object name is `worldClockClearAlert`. It uses singular wording for one city and "Remove all %1 cities?" otherwise, and `clearBtnPressed` runs only on confirmation, so nothing is written before the answer. With no cities I call `clearBtnPressed` directly rather than asking a pointless question. The combo will carry `cityEntryTitle(entry)` as display text with the stored entry as item data; I should check that helper produces the title I expect. Because of that, `addCity` must map the typed text back to an entry. It looks for an exact, case-sensitive match with `findText` and takes that item's data, and otherwise falls back to the raw text, so an entry typed in its stored form still works. The catalogue check then runs on the resolved entry.

Tests should pin down several things. The Add button, combo and Clear must be separated by `kButtonGap` both while adding and while not. City, offset and time must share a baseline across rows, including a long, shrunk city name. The empty label must be visible exactly when there are no rows. Clear must leave the stored list untouched until the alert is accepted, and it must not prompt for an empty list. Adding must succeed both by picking a title and by typing a stored entry, and adding a duplicate must still select the existing row.